The test file for damaged storage does not follow the project's formatting conventions. It has a one-line function body. It also has a muddled, self-contradicting comment in the empty-name test that trails off mid-thought. The same cleanup is going across the codebase. The test should read clearly and match the house style, and its behaviour should not change.

This is a formatting and clarity pass with no change in behaviour. SetTableEntry is written with its body on the same line as its signature. The other files getting the same treatment expand such short functions onto separate lines, so this one should follow. The empty-name test in AnEmptyNameInAFileDoesNotRecurse has a comment that starts explaining the 0x8000 length word, drifts toward "the 8-bit form with length...", and then contradicts itself. A trailing comment also repeats the same point on the byte assignment.

I'll replace it with one accurate statement. A length word of 0 ends the list, so an empty name has to be written as the UTF-16 form with zero units, 0x8000. The duplicate trailing comment then goes. The byte writes, the erase and the insert that keep later offsets in place all stay exactly as they are. The test must still pin down that a record with an empty name does not make the reader recurse into the folder itself. Nothing else depends on this file's layout, so nothing else needs updating.